map27test has no test for how it handles bad command-line input. A missing script argument, a --port or --speed value it does not accept, --junit with no value, an unknown option, an unreadable script, an unwritable report path or a device that cannot be opened should each end the run with status 2 and a clear message saying what was wrong. A run stopped by SIGTERM should also say that it was interrupted, and the stop test cannot see this today. These cases should be pinned down so that scripts and CI wrapping the tool can rely on the status and the wording.

The program tests today cover script errors, a port lost mid-run and a stop by signal. Nothing exercises the option parsing or the startup failures. In the SIGTERM test, the child is spawned with only stdout sent to output.txt. So anything the program writes to stderr goes to the test's own stderr and cannot be checked. That is probably where an "interrupted by SIGTERM" notice goes, since the other diagnostics are written with std::cerr under a "map27test:" prefix.

For the stop test I add a dup2 of STDOUT_FILENO onto STDERR_FILENO to the spawn file actions, after the addopen. File actions run in order, so stderr then shares the freshly opened output file. With both streams in one file I can assert on "map27test: interrupted by SIGTERM" next to the existing "line 2: wait 60s: ERROR" check.

For option errors I write one table-driven test rather than eight near-identical ones. Each case carries its arguments and a substring of the expected message. The loop checks status 2 and that the substring appears, and prints the output on failure. Matching a substring rather than the whole text keeps the test from breaking on small wording changes. It still pins the parts that matter, such as the quoted bad value in "not 'COM5'" and "not '4800'". I expect RunProgram's output to include stderr, since these messages go there. That needs a look before I rely on it.

The cases cover an empty argument list, an out-of-range port, an unsupported speed, --junit with nothing after it, an unknown flag, a missing script file, a report under /nonexistent and a --device path in the temporary folder that does not exist. For the report case the script is only "wait 0ms". That way it makes no difference whether the report path is checked before or after the run. The paths built with folder_ / name go into the string vector through the path's conversion to std::string.